Asset responses always carry an "Access-Control-Allow-Origin" header, even when the page asking is not one of ours and the requester origin is empty, so the header goes out with an empty value. Only our own pages should be named. When the requester is unknown, the header should be left off entirely, for both successful answers and failures.

Today `answer_with` pushes "Access-Control-Allow-Origin" with whatever `requester_origin` it gets, and `failure` builds its 500 response with the same header hard-coded before "Content-Type". The caller now passes an empty requester origin when the requesting page is not ours, which means the header would go out blank. That is not a meaningful value, and it is not the "name nobody" outcome we want. I'll put the decision in one small helper that appends the header only for a non-empty origin, and call it from both `failure` and the success path. That keeps the two from drifting apart. Header order stays the same: allow-origin first, then Content-Type, then the optional Content-Security-Policy. The doc comment on `answer_asset_request` needs to say that an empty requester means "not ours".

In the test table I'll add an empty-requester case for a found file (200 image/png) and one for a missing file, "asset not found: x" with status 500. Both should show that the header is omitted. The expected-headers builder has to add allow-origin conditionally, so the existing cases with a requester still check it comes first.